`--list` and `--set` only understand note values and on/off switches in some places. The effect selectors list their effect names, but the tempo-synced delay time, pan rate and the bypass and sync switches do not list the entries the editor offers. So `delaytime=1/8`, `panrate=1/16 bar` or `fx2bypass=off` cannot be typed.

Every stepped or switch parameter should show its current entry and its full list of entries, and should accept any of those names, in any case. Entry lists must follow the current sync setting: with `delaysync=Off`, the delay time is a plain number shown in ms again. A wrong entry name should be refused with a message that lists the valid entries.

Today `describeParameters` builds each parameter's readout from `controlDisplayText`, giving it the delay-sync and loop-range values, and falls back to the host-facing `valueText` when that returns nothing. Entries come from two places. The four effect selectors starting at `kFx1Id` get a hand-built list of `effectName(k)` at `k / 18.0`. Anything else gets a list only when the controller registered a `stepCount` between 1 and 1000, and those entries are sampled through `valueText`. Tempo-synced delay time and pan rate have note-value readouts, but the controller probably registers them as continuous, so they get no entries and can only be set with raw 0..1 numbers. The switches get no "Off | On" list unless the controller registered them as stepped, which I still need to check.

The real source of truth is the plug-in's parameter table, the same one the controller registers from. It already knows which parameters are stepped scales, which scale applies (via `scaleChooser`, e.g. delay sync picking between note values and milliseconds), which are switches, and which belong to the host (the program list). So I'd rather read `parameterTable()` and `scaleOf(id, chooser)` than add more special cases keyed on ids. This also removes the hardcoded `/ 18.0` for effect selectors. The renderer's demo setup repeats that constant when it queues reverb and delay, so it should switch to `effectValue` so that both places agree on how an effect index maps to a value.

The order of cases matters. A scale wins first: its names become entries and its `name(value)` becomes the display. Next come switches, with fixed Off/On entries at 0 and 1 and a 0.5 threshold for the display. Next comes the host-owned program list, which shows the program's name through `valueText` and has no entry list. Everything else keeps the current `controlDisplayText` path and the `stepCount` sampling. The empty-display fallback to `valueText` stays for all of them.

The chooser has to be read from the controller's current normalized value, not from a default. Settings apply in order, so `delaysync=Off` followed by `delaytime=1/8` has to see the unsynced scale and refuse the note value. In that state delay time has no scale, so it goes back to the ms readout and number parsing, and the refusal should be the generic "not a number from 0 to 1, which delaytime expects". Ids outside `kNumParameters` get no metadata and use the old path.

Matching names like `1/8` against an entry shown as "1/8 BAR", and `1/16 bar` in lower case, depends on how the `--set` side compares names against entries. I need to look at that and confirm it matches case-insensitively and accepts the shorter form. The refusal for an unknown entry should name the parameter and list its entries joined with ", ".

The test should pin whole listing lines, not fragments: index, title, the value column, the display, and then either " [" with the entries or a newline when there are none. Lines to cover are fx1Id, delayvol, delaytime, delaysync, lpfiltcut and master d/w. It should also check that a preset loaded back lists fx1Id as DELAY with its entries. It should set delaytime, panrate and fx2bypass by name and check the saved chunk values (0.5, 0.75, 0). It should check that unsynced delay time refuses "1/8" with exit code 2 and lists as "506.806 ms". Finally, "fx1bypass=maybe" should be refused with "not an entry of fx1bypass" and "Off, On".